The reload tests that run while files are being compressed or claimed each keep their own copy of the same bookkeeping, and the copies have drifted apart. Only one of them checks that nothing was unreadable and treats a reload that reports itself unsettled as "kept what it had". The others judge such a reload as right or wrong and carry its state forward. Only one test honours QMK_COMPRESSING_FILES, and the rename test never confirms that any renames happened. Every such test should judge a reload the same way and report wrong and unsettled counts.

Three tests in CompressingTest repeat the same reload loop. Each builds an AuditRunInput from the last state, sets loadedDB and two threads, and runs the reader. Each then checks showsEachStoredRecordOnce, remembers the first failure, and keeps run.result->state for the next round. Only the test where runs claim and give back thousands of files does the whole job. It expects run.result->unreadable to be empty, and when run.result->settled is false it counts the reload as unsettled and leaves the state alone. The test with another console compressing, and the test where a run claims thousands of files on cue, skip both checks. They judge an unsettled reload by the record count and take its state as the next baseline. That can produce a false "shown twice" or a quietly wrong baseline for the next reload.

I want one way to judge a reload, so I am moving the bookkeeping into the fixture. The stored state, the reload count, the wrong count, the unsettled count and the first failure message become fixture members. A reload(beforeOpen) helper runs one reload from the stored state. It returns false when the run handed back no result. It expects nothing unreadable. An unsettled run is counted and its state is not taken. A settled run is checked, and its state becomes the next baseline. A noReloadWrong() assertion reports "N of M reloads wrong" along with the first message.

I could have fixed the two lax loops in place. That would leave three copies to drift again, and the difference in how unsettled runs are treated is exactly how they drifted. A helper that takes only the optional beforeOpen hook fits all three tests. Only the claim-and-give-back test needs the hook, to clear its renaming flag once the reader starts opening files. Each test's own pacing stays with the test: the timed loop, the fixed eight reloads, and the loop that runs until the batch is compressed through.

There are some edge cases. The timed test used to break out when a run gave no result, and it still does, since reload() returns false. The other two assert on that return instead. The label in the first failure now comes from the reload counter and no longer from the loop index. That counter only counts runs that returned a result, so the label is one-based and can differ from the round number. The final check after the timed loop and the on-cue loop still runs the reader once more from the stored state, which now always comes from a settled reload. The claim-and-give-back test still expects fewer unsettled reloads than its eight.

Two smaller gaps get closed alongside. The claim-and-give-back test hard-codes 3000 files, while the on-cue test reads QMK_COMPRESSING_FILES. A small filesToClaim() lets both honour the variable with the same default of 3000. The rename test only printed its rename count. It will now expect more than zero renames, since a run that renamed nothing proves nothing about renames racing the reader. Its printout and the on-cue test's printout will both give files, wrong, reloads and unsettled.

What the tests should pin down: across all three scenarios, every settled reload shows each stored record once, and no reload reports unreadable files. Unsettled reloads are counted and excluded, not mistaken for errors. The renaming scenario must actually rename, and it must not leave every reload unsettled.